The document explorer's window class has grown into one object that holds the folder list, search, the facts line and columns, inbox filing and the list menu. Everything reaches them through its own pass-through accessors. I want each of these concerns to stand as its own part that the window owns and hands out, so the window stops being the place every feature lives in. The inbox filing tests must keep checking exactly what they check now: marking an inbox, filing a scan with Enter, Ctrl+Z bringing it back, and the panel and facts returning after an undo.

Right now the filing tests drive the window through a flat set of accessors on TDocExplorer. They use ListMenu() for the list's popup menu, DataLink() for row text, OpenSearchHit() to open a scan as if it came from search, FilingPanel() for the panel beside the preview, and FactsLine(), a pointer, to read the facts. Each of these exists only because the window holds that state itself. SetUpFiling, for example, is a member function that reads nav_, rows_, commands_, seams_ and form_ directly. The cause is simply that the class has been the home for every feature.

I am moving each concern into its own object owned by the window. Filing becomes TInboxFiling, built from the window and its seams. It reaches navigation, the folder rows and the commands through the window's accessors instead of private members. The folder list, search and facts get the same treatment. The window then exposes Form(), List(), Search(), Filing() and Facts(), and callers go through the part they mean. In this test that means several replacements. Form().listMenu replaces ListMenu(). List().DataLink() replaces DataLink(). Search().OpenHit replaces OpenSearchHit. Filing().Panel() replaces FilingPanel(). Facts().Line() replaces FactsLine().

I could keep the old forwarding methods on the window and leave the tests alone, but that just rebuilds the bloated interface one hop away. The point is that the window stops knowing every feature's surface, so I drop the forwarders and update the callers. The other test files have to follow the same way. The list views test moves FileCount to StatusLine(), SetThumbnailSource to Views(), and SetListMenuOnRow to Filing(). The fact columns test reaches the columns through Facts().Columns(), which is now a reference rather than a pointer.

Because doc_explorer.h probably only forward-declares the new parts, this test needs to include their headers. Those are explorer_facts.h, explorer_search.h, folder_list.h and inbox_filing.h, so the calls compile. The return kinds matter at each call site. Facts().Line() hands back a reference, so Text() is reached with a dot, not an arrow. Filing().Panel() still returns a pointer, which the test dereferences into a TFilingPanel reference as before. Form().listMenu is a plain member of the form rather than a call.

The behaviour must not move. The assertions stay word for word. The menu item MNU_INBOX must read "Als Eingang markieren" before marking and "Eingang aufheben" after. Only the Eingang/ row may carry "(Eingang)", and the HLDIRS breadcrumb must say so once the scan is open. The panel's folder choice must propose Gas. After Ctrl+Z, the panel must come back on the same scan path, the facts line must again contain "Gaswerke Nord", and no message boxes may appear. The second test keeps its wait for the indexer to drop and re-read the scan before it expects the panel and facts back. That ordering is the edge case the split could break. If the facts part or filing part no longer hears about index updates the way the window did, that wait would time out.

These tests pin the wiring after the split. Marking an inbox from the row menu must still reach the filing part and refresh the list's row text. Opening a search hit must still route the preview to the filing panel and the facts line. The file-next-row logic in host.file must still see the shown rows through the list part.